Escaping a score payload gets very slow when the text has many characters that need replacing, because the work grows much faster than the text does. Escaping should take time roughly in proportion to the payload's length and give exactly the same output as now.

Right now `escapeScorePayload` walks the payload. Each time it hits a character from `kMarkers`, it appends the unescaped slice since the last hit plus the marker to a `String` with `+=`. Every append builds new `String` temporaries and probably copies everything accumulated so far. A payload dense with special characters therefore costs roughly quadratic time. Keeping the slice-and-concatenate shape while batching better would still lean on `String` concatenation. Instead I'll build the result in a `std::u16string` reserved to the payload length. I push each plain character as is, push each marker's characters, and construct a single `String` from the buffer at the end. That needs `<string>`, and I need to confirm `String` has a constructor taking a char16_t pointer and length.

On edge cases: widening marker bytes with `char16_t(*m)` is only right if every marker is ASCII, so I should check the table. The inner loop no longer stops at the first match, so the last match wins. That is the same only if `kMarkers` characters are distinct, which needs a look. An empty payload or one with no markers now yields a fresh copy instead of the same object, but with equal contents. Tests should compare output against the current behaviour for: no markers, empty input, markers at the start, end and back to back, and a long payload made entirely of marker characters.